The mixture critical-point estimate breaks down when one constituent is present only as a trace. For R32 with 5e-12 of R125 it gives a critical density of about 4.1e-11 mol/dm3. With 1e-13 of R125 it gives a critical temperature of about 3.5e-11 K. As the trace vanishes, the estimate should approach the other constituent's own critical point, and a pure composition should return exactly that point. Otherwise anything that starts from this estimate begins from nonsense.

tpf_mix_crit_estimate builds three sums over the pairs A, B. S is the pair weight, St holds the temperature terms and Sv the volume terms, and each term carries the factor xx. The result is T_c = St/S and rho_c = S/Sv. The trouble is the fixed thresholds. When Sv falls below 1e-12, the code swaps in the pure x-weighted sum of 1/rho_crit. When S falls below 1e-12, it divides by 1.0 instead of S. With a trace of 5e-12 only one of these switches fires, so the numerator and the denominator end up on different scales. With a trace of 1e-13 the other switch fires. That is where the tiny rho_c and T_c come from.

All three sums scale with the products x_A x_B, so their ratios are meaningful however small the shares are. I want to keep St/S and S/Sv whenever S is a normal positive double, so the guard becomes S >= numeric_limits<double>::min(). I am not looking for a better cutoff value; that would only move the failure to some other trace size. When no pair share survives, either from an exact zero or from underflow at traces like 1e-320, the estimate falls back to the limit itself. That limit is T_c as the x-weighted sum of t_crit and rho_c as 1/sum(x/rho_crit). The fallback also covers a pure constituent exactly. The division S/Sv additionally needs Sv > 0; otherwise it uses the same fallback.

The test should set up R32/R125 and run traces of 1e-6, 1e-9, 5e-12, 1e-13, 1e-200, 1e-320 and 0. T_c should stay near 351.255 K and rho_c near 8.1500846 mol/dm3, with a tolerance that grows with the trace. Pure R125 should return its t_crit exactly and its rho_crit within a relative tolerance.